The show's soundtrack always plays at full volume, and nothing can be done about it while it runs. Someone watching quietly, or beside other sound, has no choice between everything and nothing. They want to mute and unmute with m, go 10 % quieter with 9 or -, and 10 % louder with 0 or +. They also want to pick the starting volume with `--volume` (0 to 100). The status line should say "muted" or give the volume when it is below full or a volume key was just pressed. The help should list these keys and the option.

Today `controlForKey` knows q, f, l and the frame-step keys `.` and `,`. Every digit falls through to `Control::none`, and the key table checks this with '5'. That test keeps passing as long as 5 is not among the digits I take. `formatStatusLine` takes the paused state, the show time, the loop flag and the loop-off mention, so it has nowhere to put sound. `initControls` has no volume either, which means the volume comes neither from the command line nor from a key.

I plan to keep two separate pieces of state in `Controls`: `volumePercent` and `muted`. With mute as its own flag, m can give back exactly the volume there was before. A step taken while muted moves the stored percent, but the sound stays off until unmute. Each volume key also sets `mentionVolume` so the status line says what changed. That flag is cleared along with `mentionLoopOff` when the status line times out. `initControls` takes the starting percent as a defaulted last argument and clamps it, so existing callers keep full volume.

The stepping goes in its own function, `steppedVolume`, so unit tests can call it. It adds or subtracts 10 and clamps to 0–100. That gives 95 up to 100, 35 down to 25, 0 down staying at 0, and 100 up staying at 100. Percent in tens is what a user can read on the status line. If the percent drove the gain directly, the first few steps down from full would be hard to hear and the bottom steps would be too coarse. So the level sent to the music side is the cube of the share, scaled to 1000: 80 % gives 512, about -5.8 dB, and 50 % gives 125. 0 % or muted gives exactly 0, meaning silence. I'm choosing a cube over plain decibel steps so that 0 % can be true silence instead of some floor. That mapping, `volumeLevel`, probably belongs beside `setMusicVolume` in the music code, so the controls tests include that header as well.

For the status line, I add three arguments to `formatStatusLine`: the percent, muted and the mention flag. When muted it appends "  muted" whatever the percent is. Otherwise it appends "  volume N %" when the percent is below 100, or when a key asked for it, so that pressing 0 at full still confirms "volume 100 %". At full with no key pressed, the line stays as it is now. Every existing caller of `formatStatusLine` needs the new arguments; I still need to check whether any besides `drawStatusLineIfShown` exist.

Beyond this file, a few other places change. The `Control` enum gains the three controls. `applyControl` gets the cases that update the state and call `setMusicVolume`. The option parser has to accept `--volume N` and `--volume=N` and refuse values outside 0–100 or in odd forms like "50%" or "00". The help text must mention "9 / 0" and "--volume", and whatever starts the show must pass the parsed percent to `initControls`.

The tests should pin each key's mapping, including the upper-case M and the - and + aliases. They should cover the status text for full, reduced, zero, key-mentioned and muted cases, with muted winning even at 100. They should check the clamped steps at both ends and from values off the ten-grid. They should fix the level table: 1000, 512, 125, 1, 0, and 0 when muted. The help check gains the two new entries. A run-level test that measures gain in the recorded audio across key presses would confirm that all of this really reaches the sound.